Station runs can now emit machine-readable lines, but when a transfer fails because the device stops answering or the run is interrupted, the result carries only a human sentence. Consumers need to learn which protocol step the transfer had reached without parsing that prose.

Today overtimeTick and interrupt both call finish with an Outcome built from the job, Outcome::Failure and the text from describe; interrupt also passes versionCaption(versionText). Every field after those stays at its default, so the step the session was in is folded into the description and nowhere else. The command-line side is gaining JSON events, and a failure event should report the step as its own field. Parsing it back out of the sentence would break whenever the wording changes.

The Outcome is brace-initialised by position, so to reach the step field I have to spell out the two fields before it as {} and 0. I compute the step with stepName, passing the same state that describe receives: failure_.sendState for the overtime case, and state() for an interrupt. This keeps the prose and the field in agreement. package_.packetCount goes along because the step naming probably depends on the block count. Other finish callers still need a look to see whether they should fill the step as well. A test should fail a transfer by timeout and by interrupt at a known step and check that the reported step matches and that the description has not changed.